The sources do not follow one formatting style. Some files wrap lines that would fit and split one-line functions across several lines, while others run past the width the rest of the code keeps to. Include order is also uneven. The whole tree, including the ad and consent setup code, should match the project's formatter output. That keeps reviews focused on real changes instead of whitespace, and the code's behaviour must stay exactly as it is.

In this file the tracking-authorization call in afterTrackingAnswer is hand-wrapped over three lines, although its lambda fits on one continuation line. logConsentError is a single log call spread across a body block. In loadBanner the iPad branch puts setAdSize on its own line under the if. Other files have the opposite problem: long lambdas, test parameter tables and assignments run past the limit, and one include block is not in the order the formatter wants.

I want to run the formatter across the project and not patch these spots by hand, because only a tool gives the same result every time and lets a later check catch any drift. That means some lines in this file get longer and some in other files get wrapped. One odd result is that the short if in loadBanner joins onto one line while its else stays split. That is what the formatter's short-if setting produces. Since neither branch has braces and each is one statement, the meaning does not change.

The care here is to keep behaviour the same. The lambda still captures mainLoop and the moved step, and it still posts a copy of step to the main loop. The log text and the ad unit choice stay the same as well. The existing consent tests and the remote-config fuzz harness should pass without edits. A formatting check in the build would be the right thing to pin this down.